When a tar archive holds a hard link, that second name can't be used from the archive view. It lists with a size of zero, and opening it fails with "not a file" because the entry has no data of its own. Both names of a hard-linked file should list with the real size and read the same contents, in tar and in zip alike.

In a tar, the data of a hard-linked file is stored once, under the first name. The later name is an entry with a hardlink target and size zero, and its filetype is probably not AE_IFREG. So the listing reports size 0 because it takes archive_entry_size as given. The member stream walks to the entry, sees that it is not a regular file, and throws. I could make libarchive or the extraction path resolve the link, but the reader streams forward only. Since the target always comes earlier, the simplest fix is to reopen the archive and read the target by name. For sizes, the listing can look back through the entries already collected, searching from the end, and take the size of the path that the hardlink names. Both spots need the link target run through the same path normalisation as memberPath, and a link that points at itself must not loop.

The test adds a hard link docs/same.txt next to docs/a.txt. For both tar and zip, and for both names, it checks that the size is 5 and the contents are "alpha". Zip probably stores two full copies, so only tar exercises the new path.